Several source files each declare their own GCC vector-of-doubles typedefs for four or eight radii side by side: the node lanes, a half-group type, and a four-radius type for equation coefficients. These should come from one shared definition, so the kernels all agree on the same lane types.

Right now NodeLanes is declared in place as a double vector of node_lanes elements, aligned to its own size so each value fills a whole cache line. The density code declares HalfLanes the same way at half that width, and the field code has RadiusLanes at four doubles. These are the same kinds of types written out three times. The templated kernels such as rho_tau_J_lanes and equation_coefficients_of are instantiated once per type, not once per alias, since typedefs only name a type. I will include the shared vector_lanes.hpp header and build NodeLanes from Lanes8, keeping the extra alignment attribute.

Lanes8 may not guarantee 64-byte alignment by itself, so I add a static_assert that sizeof(NodeLanes) is node_lanes doubles and that alignof equals sizeof. The hand-aligned storage for the halves then uses sizeof(Lanes4), with an assertion that node_lanes / 2 is 4. A build is enough to check the types, and a density comparison against the scalar path should still come out bit-identical.